The shared MyUtil helper has turned into a grab bag. Permission checks for the camera and photo album, image work such as orientation fixing and blurring, and random/time-stamp codes all live in one class. Headers like AvatarImage also sit under a generic "common" folder. Anyone looking for a helper has to dig through one large utility, and every screen pulls in all of it. The wanted outcome is that these concerns live in clearly named homes by topic, with callers such as the change-cover screen using them from there. Behaviour for users must stay the same.

Today ChangeCoverVC reaches into MyUtil for four unrelated jobs. It calls canUseAlbum and canUseCamera before opening the picker or the camera, showing an AlertView that points to settings when access is denied. It calls fixOrientation on the picked image before encoding it with kJpegQuality. It calls getRandoms to build the "%1_%2.jpg" upload name from user_code_. It also includes AvatarImage from "common". The project is splitting these out by topic. Permissions go to a util Permissions unit, image processing to an imaging ImageHelpers unit, random codes to util TimeStamps, and AvatarImage moves under imaging. Other screens are moving the same way: MakeCommentVC, MyVC, AddOilVC2, the order-flow test and an OrderDAL comment all now point at the new homes.

I keep the call sites one-for-one: same function names, same arguments, only the owner changes. Adding wrappers on MyUtil that forward to the new classes would leave the grab bag alive, so I don't. MyUtil stays included here because showHud is still used in btnUpload_Click when no image has been picked. A full mechanical rewrite of every helper isn't needed either. This file touches only these four helpers plus the header path.

Edge cases are about behaviour staying the same. The moved canUseAlbum and canUseCamera must return exactly what they did, so the alerts show under the same conditions. fixOrientation must still give an image that jpegData accepts. getRandoms must still produce codes that are unique enough for file names. Other callers, such as freshFileName in MakeCommentVC, rely on that uniqueness. Nothing else in this file should still reference the old MyUtil symbols once they are gone from MyUtil; that needs a check across the project. A test should pin down that the TimeStamps getRandoms result is non-empty and varies between calls, and that the upload file name keeps its "%1_%2.jpg" shape. It should also cover that a denied permission still opens the settings alert.